An icon (.ico) whose bitmap entry has only a 40-byte header but claims a large picture is still accepted. Qt's reader then produces an image full of whatever the memory held. Such entries should be rejected, so a file with no usable image reports "nessuna immagine".

Right now `iconEntries` keeps any directory entry whose data lies within the file. Only PNG entries get their width and height from their own header. A bitmap entry is trusted as long as its byte range fits. Qt's ICO reader sizes its buffer from the bitmap header and leaves unread rows as they were, so a truncated bitmap yields uninitialised pixels rather than an error. I want a check, `bitmapEntryFits`, that works out what the header demands: the header size, the palette for depths of 8 or less (biClrUsed when between 1 and 256, else 1 << bitCount), the colour rows padded to 32 bits, and the 1-bit mask. The height is the header's halved absolute value, because it covers colour and mask together and may be negative. An entry is skipped unless all of that fits within `entry.length`.

Checking the bitmap itself is better than checking the directory. The directory's width and height bytes can be 0, and they need not agree with the header. So I also set the entry's width and height from the header. The check also rejects a zero side, a bit depth of 0 or above 32, and more pixels than `maxDecodedPixels`. The test builds a header-only 32-bit entry claiming 5790 by 5790 and expects "nessuna immagine".